Upper-air parts that come from archives are written one per line, each line preceded by the part's time. That time is either a single word of twelve figures or station and date fields that end in a comma. Our file reader has to cut these lines into the same TEMP and PILOT parts that it gives for the plain bulletin form. Right now nothing checks this. If the leading time word or the comma fields leak into a part's text, or stop a part from being found, archived soundings quietly lose levels.

We need archive lines of both kinds to give exactly the part texts the real parts give.

This test file already holds the real parts of the shared upper-air set, and it checks several forms that other stations write: ship and mobile parts, PILOT parts with winds by pressure, part A with maximum wind, and long wind sections. Each check decodes a part and compares its levels with the real one. None of them goes through the file reader, and none covers the archive layout. In that layout every part sits on its own line after its time. The time can be a twelve-figure word such as 202610061200, or comma-separated fields giving the station, year, month, day, hour and minute. Whether the reader strips that prefix cleanly still needs a look in the reader itself. This test pins down the behaviour whichever way that turns out.

I want to test at the level of cut texts, not decoded levels. If the prefix is misread, the part text itself will differ, and comparing strings gives the clearest failure. So I add a small helper, cutTexts, which sets the date of a KOL::UpaWmoFile to REFERENCE, opens a path with it, expects the open to succeed, and collects each part's text. For every file in FILES, the test builds the expected list from partsOf with join. It writes both archive forms to a temporary file and compares the cut list with the expected list. The second form uses part[2] as the station field. I end each part with "=" and a newline, the way the parts are terminated.

There are a few edge cases. An empty part list would make the comparison pass trivially, so I assert it is non-empty first. The failure message includes the file name and the first 80 characters of the text, so the failing form is obvious. The test needs the data set, so it starts with KOL_REQUIRE_DATA. The header comment at the top of the file should also name archive lines among the forms covered.